The demo reconciliation test checks that the demo's income and cash reports agree with its stock card after a day of postings. That day covers charges, returns, corrections, a cash sale, invoices, a credit advise and a cancellation. It never includes stock that is issued by serving ward or emergency-room requests at the request screens, and that is a common way stock leaves the pharmacy. The test should also serve such requests, one in-patient and one out-patient, through the screens as a user would. The reports must still match the stock card afterwards, so a mismatch on served requests cannot go unnoticed.

Today the demo subclass of the income reconciliation test reuses the parent's day of postings. `postTheOtherSaves` then adds the next morning's extra saves: dosage charges on a company account, a return and correction, invoices, a credit advise and a cancellation. After that, `expectReportsAgreeWithTheStockCard` compares each report's net with the stock card. Nothing in that morning goes through the request screens. A served request therefore never reaches the stock card, and whether the reports read such lines correctly is never checked.

I want a helper, called from `postTheOtherSaves` with the same morning timestamp, that files pending requests and serves them through the real screen. It covers both kinds of patient: admission 1001 from station 3F with hospital number H000001, and visit 5001A from ER with H000101. Each gets two lines, PARA500 at quantity 2 and AMOX500 at quantity 1, with request numbers built from a running counter so they are distinct. `addPendingRequest` files each one, `openServedScreen(inpatient)` opens the screen, and pressing Save posts every line. I drive the screen rather than inserting stock card rows directly because the point is to check what the screen actually writes.

The request screens probably look up the visit and the doctor through the global components, so `gComponents.gOPDPatient` and `gComponents.gDoctor` need real `OutpatientFileOPDPatient` and `CliniciansDoctor` objects on the test's connection. I create them with a provider that returns `&db()` and assert that `InitConnection` succeeds. These are globals, so they have to be cleared in a `TearDown` override before the parent's teardown runs. Otherwise they would point at a closed database in later tests or in the other engine's run, since the suite runs on both engines.

Before each Save I clear `platform.messages` so that any message left by the screen belongs to that save. After the save I count `tbInvStockCard` rows whose RequestNumber is one of that patient's two request numbers and expect exactly 2. If the count is wrong, the failure names the screen and includes the message texts, which tells you why Save refused a line rather than just that it did. Including the dialog text on failure makes a stuck save much easier to diagnose.

There are some edge cases. The counter runs across both patients, so the four request numbers stay unique. Each patient's check queries only the first and last of its own list, and with two lines per patient those are exactly its two. The requests are filed at the same morning timestamp as the other saves, so they fall inside the report ranges the test already uses. PARA500 and AMOX500 need enough stock on hand after the earlier postings for Save to post every line. I should confirm that against the demo data.

Outside this file, `addPendingRequest`, `openServedScreen` and `ServedScreen` with its `press`, `save` and `name` methods probably have to exist in the requests test support, hence the new includes. The comment on `postTheOtherSaves` and the `SCOPED_TRACE` text should mention served requests, so that a failure message lists everything the day covered. What the test finally pins down is that every report's net still equals the stock card once stock issued through served requests is part of the day.